The chart benchmark/test program no longer builds. The context and the chart now take a time source when they are constructed, so each one waits on the clock it is handed. This program has to supply one shared system clock to the chart and to every simulated car it drives.

The program builds a Chart from the recording prompts alone. It also default-constructs each PacedCar, whose ObdContext member is default-constructed as well. Across the project, waiting is moving off a free wait-for-events helper and onto an injected Clock. Other programs already create a SystemClock and pass it to ObdContext, Elm327Transport, SimUsbKit and frmMain, and Chart probably now needs one too. So this main creates a single SystemClock before the chart and hands that same reference to Chart and to both PacedCar instances. PacedCar gets an explicit constructor that takes the Clock and forwards it to ctx. The server is still built from scenario() and paced().

I use one clock rather than a separate SystemClock for each car, so that the chart and the live-data contexts measure time from the same source. Making the constructor explicit stops a Clock from turning into a PacedCar by accident. The clock is declared before the car scopes and the chart, so it outlives everything that holds a reference to it. Apart from that, the 300-sample and 60-record runs should behave as they do now.